The start-up test that checks the working directory becomes the program's own directory relies on POSIX calls. It uses chdir to "/", getcwd, and a "/" separator, so it cannot build or pass on Windows. The test suite should build and run on Windows as well as on other systems, and this check should hold everywhere.

Right now MakesTheProgramsDirectoryTheWorkingDirectory does three POSIX-only things. It includes unistd.h, moves to "/" with chdir, and reads the result back with getcwd into a 4096-byte buffer. It then appends "/" before comparing with SDL_GetBasePath. On Windows there is no unistd.h, "/" is not a real root, and the base path ends in a backslash. I'll use std::filesystem instead. The test first moves to temp_directory_path(), which exists on every system and is probably not the program's directory, so the engine really has to change it. It then compares current_path() / "" with the base path. Appending an empty component adds the native trailing separator that SDL's path ends in.

SDL hands back UTF-8, so I build the expected path from a u8string instead of a plain string. Otherwise a non-ASCII install directory would be misread on Windows. Comparing two path objects also avoids comparing byte strings. The test should still pin down that after start() the working directory equals SDL's base path exactly.